Pictures in the preview are decoded inside the program itself, while only PDFs are confined to a helper process under a memory limit and a deadline. A crafted picture can therefore cost the program memory or time without bound. Picture decoding should be bounded the same way, and stopping a preview should end that work at once.

This header's comment says the picture goes through "the one picture decoder" in-process. Only a PDF's first page is rendered in a helper process under a memory limit and a deadline, and `stop` on `read` is documented as ending "a PDF's helper". A picture whose cost no size cap counts, such as a lying header or a costly arc, is decoded in the program with nothing to end it. I plan to send pictures through the same decoding helper and hand it the open file, so it never reopens the path. The tests probably expect the helper's limits to end such pictures with a too-slow or too-large reason.

The header's documentation must now say that both pictures and PDF pages are decoded in that helper. It must also say that stopping `stop` ends the decoding helper whatever it decodes, and the answer is then Generic. Tests should pin a few things down. Pictures must come back pixel for pixel, including transparency, palettes, 16-bit channels and downscaled photos. The picture answer from the helper must be checked. Every helper pid must be waited for. Icons must keep working after a helper ends.